Two unit-test files each carry their own private copy of a helper that switches the process time zone for one test and restores it afterwards. The copies have already drifted: one forbids copying and the other does not. I want a single shared helper used by both, so time-zone handling in tests stays consistent and is fixed in one place.

Right now the date/time test file defines a ScopedTimeZone class in its own anonymous namespace inside kelvora::platform. On construction it saves the current TZ value if there is one, sets TZ, and calls tzset. On destruction it restores the saved TZ or unsets it, then calls tzset again. The protocol test file has an almost identical class that differs in one real way: it deletes the copy constructor and copy assignment. The platform copy does not. A copied guard would restore TZ twice, so the two are not equivalent. That gap is what pushes me to merge them into one shared header under the unit-test support tree, in kelvora::testing.

In each file I drop the local class and pull in the shared one with a using-declaration, which leaves existing calls like ScopedTimeZone zone("EST5EDT,M3.2.0,M11.1.0") untouched. The shared version should keep the non-copyable behaviour and own its std::optional and std::string includes. Both test files, and anything else that defines its own copy, still need a look to confirm they only use this class through that name. The shared class also needs to build from both test targets. The DST and gap test must still pass without tzdata, and TZ must be restored when the test ends.